Today an INI settings file that holds zero bytes among otherwise 8-bit (Windows-1254) text is read as if nothing were wrong. That happens with a stray NUL, or when a power cut turns the last lines to zero bytes while the file keeps its size. Values after the damage are silently lost, and a later save can write over the damaged file. Such a file should be refused the way a UTF-16 file already is: nothing is read, no write touches it, and the reason given names the zero bytes ("dosyada sıfır baytlar var") so the user knows the file is damaged.

At present the INI reader refuses only UTF-16, whether marked little-endian, marked big-endian or unmarked. For those files the getters return empty, the unreadable reason mentions UTF-16, and SETSTRING, SETSTRINGS and DELETESECTION all fail and leave the bytes alone. A NUL byte in 8-bit text does not trigger that refusal, because iniEncoding still classifies it as Cp1254. The existing test pins this with "[FTP]\r\nUSER=ali\r\n\0", and the FTP settings test accordingly expected such a file to be read and saved, keeping the NUL.

The trouble is that no settings text ever legitimately holds a zero byte. A run of zeros at the tail, with the size unchanged, is what a power cut leaves behind. If the reader stops at the zeros, it quietly drops every value after them. If it then saves, it makes that loss permanent. So zero bytes have to count as damage, not as text.

I keep iniEncoding as it is: such bytes are still Cp1254, not UTF-16. The encoding question and the damage question stay separate, and the FTP test now asserts Cp1254 for these files. The damage check sits in the readability gate that already covers UTF-16, so it refuses reads and every write path the same way. That is better than stripping the zeros or reading up to them. Either of those would hand back a partial file as if it were whole, which is exactly the harm here. The wording names the cause. The FTP test expects it to start with "dosyada sıfır baytlar var (ilki N. bayt)", with N being the one-based position of the first zero byte, so the user can locate the damage.

The edge cases need care. A single stray NUL in the middle of a value, a zeroed tail after complete lines, and zeros after a UTF-8 mark must all be caught. The UTF-8 mark case matters because a marked file takes a different decoding path. The UTF-16 cases must still report UTF-16 and not the zero-byte wording, even though they are full of zeros, so the UTF-16 detection has to win when both apply. The stray-NUL example is kept in the iniEncoding checks, with its comment updated to point at the damage cases.

In the test, I extend the case table with a per-case expected cause. For each case I check that both Server and User read empty. User matters because it comes before the zeros in one case, which shows nothing is read in part. The reason text must contain the cause for both unreadableReason and the SETSTRINGS explanation, and the raw bytes must stay unchanged after every attempted write. The updater settings reader and saver also need to surface this refusal. Their test now expects a failed read and a failed save, and `why` must equal settingsFileUnreadable.